The code-page and Unicode conversion code sits under the platform layer, even though most of it is pure character-set logic. Static lookups such as CodePage::windows1252() and CodePage::system() tie that logic to the operating system. The pure conversions should be separable from OS-dependent code-page lookup, so the charset code stands on its own, and callers and tests should be updated to match.

Today this test includes platform/unicode.h and gets the Windows-1252 page through the static CodePage::windows1252() to decode the example files before re-encoding them as UTF-8. The same static accessors, CodePage::system() and CodePage::open(), are used across readers, writers and tests. That makes CodePage itself answerable for finding pages, which is probably the OS-dependent part. I am moving codepage, unicode and byte_map into a charset directory. Lookup becomes free functions windows1252(), systemCodePage() and openCodePage() in platform/code_pages.h, so the class no longer reaches into the platform.

Every caller has to switch its includes and calls: LineReader, TextLines, Utf8ToTablePage, TimetableText's default argument, the tuxa builder and the other tests. Behaviour must not change. This test keeps asserting that UTF-8 copies, with and without a BOM, still export to the same tables, and it should still pass. That would confirm windows1252() returns the same page the static accessor did.